In the nuts window, one change of a list (group, standard, execution, pitch, diameter) has to refill the lists that depend on it and recompute only once. That wiring is written by hand for each window, and the nuts window should work the same way as the screws, pins, welded pipes and washers windows.

Today NutsWindow has showChoice(const NutsChoice&), which writes the lists, their visibility, the sketch, the name and the highlighted group, and then computes. Each handler builds a choice and passes it in. Several windows now share a ListChain (common/ui/list_chain_ui.h). It is built with the window and a final callback that calls compute(). I want the nuts window on the same footing. Every pick hands itself to m_choice. The choice settles all the lists anew, whichever way they depend on one another: a pitch, for instance, resets the execution before it. Only a last link shows the result.

So showChoice loses its parameter and reads the settled m_choice. I add an enum List with Group, Standard, Execution, Pitch, Diameter and a final Shown link, plus an m_lists member. The source file's handlers and connections must be rewired to match, and I still need to check that. Tests should confirm that one pick computes exactly once, and that a pitch change still resets the execution correctly.